When the solver picks its method automatically, it measures the kernel profile through the cell grid. On point sets whose spacing varies about a thousand-fold, the grid cells get crowded and that measurement turns into the expensive part. The choice should stay cheap on such sets and still come out the same on every machine.

Today Solve calls MeasureKernelProfile whenever it has to choose between methods or the band is too large. That function builds a CellGrid for the radius and, for every landmark, visits the neighbouring cells. When spacing is very uneven, the radius is large compared with the dense regions, so a few cells hold most of the points and the visits grow roughly quadratically. The envelope only ever looks back max rows in the ordering. For the choice, I can instead compare each row with the max rows before it and count a pair that falls within reach for both rows. That costs about N times max distance checks, and it already reflects what the envelope stores. Even sets are the opposite case: wide windows and sparse cells. So I want the cheaper of the two ways, and I decide which one by counting work from the points alone, using the grid's occupancy for one side and N against max for the other, never by timing. That keeps the choice the same on any machine. I'll split the grid measurement out into a helper so the new function can reuse a grid it has already built.

A windowed profile misses pairs that lie further apart than max rows, and sparse assembly fills entries through the grid. So the profile needs to carry a Windowed flag, and AssembleSparse has to re-measure through the grid when it is handed a windowed profile. A forced Sparse method should keep measuring through the grid straight away. Tests should check that for sets where every pair within reach is under max rows apart, the windowed and grid measurements agree on Neighbours, OffDiagonal and Coincident, that the envelope-only fields match, and that a sparse fit after a windowed choice produces the same result as before.